Our native wrappers can set invincibility, ammo and wanted level on entities, but nothing can write an integer decorator onto an entity. Mission code needs to tag entities with named integer values, so a wrapper taking the entity, decorator name and value is wanted.

The file is a thin layer of wrappers, each one a hashed native constant in the anonymous namespace plus a short function that calls Invoke, such as SetInvincible or SetMaxWantedLevel. Nothing exposes the decorator-set-int native, so callers would have to reach for Invoke and a raw hash themselves. I am following the existing pattern: a kDecorSetInt constant next to the others and a SetDecorationInt(entity, name, value) function that forwards to it. The header also needs the matching declaration. I am adding no existence check or registration step here, because the other wrappers pass straight through as well.

The name goes through as a const char*, so the caller has to keep the string alive for the call. Whether a decorator must be registered before the game accepts the write still needs a look. A test should check that the wrapper invokes that hash with the entity, name and value in that order, and that it returns nothing.